During reduction, every equivalent resistor has its name "拟电阻n" built as a string right away. That string is then copied into the equivalent record, into the working component list and into the terminal table. This happens even though most of these names are never displayed. The name should be produced only when someone asks for it, with the same text as today, so that large reductions do less allocation and copying.

Today `Reducer::startEquivalent` formats the name with a local `equivalentName`. `appendEquivalent` passes `e.name` into `WorkingNetwork::appendEntry`, which stores it in the component entry. It also calls `TerminalTable::addUnlisted(name)`, which pushes a copy into `m_kept` and a view of it into `m_bases`. So every equivalent costs at least one allocation plus the kept copy. I plan to store only the serial. `Equivalent` gets `serial` and a `name()` that formats on demand. `appendEntry` takes no name and passes `part.index + 1` as the serial. The terminal table keeps a parallel `m_serials` vector: `baseOf` pushes 0, `addUnlisted` pushes the serial with an empty base view, and `name(id)` formats from the serial when it is positive.

The formatting moves into the status texts so the table and `Equivalent` share it. `definition()` must now name equivalent parts from `part.index + 1`, because `aName` and `bName` only hold physical names. A test should check that terminal names, `Equivalent::name()` and definitions match the old output, for example 拟电阻1∧. Nested equivalents should also appear correctly. I still need to check whether any reader of the component name field now gets an empty string.